Two backup paths can destroy data today. If a second backup made within the same second fails, for example because the store is missing or unreadable, the earlier backup of that second is already gone. A staged restore from a file that is not a real backup can wipe every live record, and when a staged restore fails it disappears without any trace. Backups should survive a failed attempt, restores should refuse non-backups, and failures should leave a reason somewhere.

Right now `Backup::make` removes any file with the target name as soon as it has built that name, and only after that does it open the store and vacuum into that name. So if the store is gone or is garbage, the earlier backup of the same second is already deleted. I want the copy written first under a hidden temporary name in the same folder, one that `list` never counts, and renamed over the target only once it is complete. If the temporary file can't be created, that's a FileError. If the rename fails, that's a Failure. On the success path I must turn auto-remove off so the finished file stays. A test should make a backup, then make the store vanish or fill it with junk, call `make` with the same timestamp, and check that it throws, that the first file is byte-identical, and that no hidden leftovers remain.

`restoreRecords` opens `staged` through a full `ModelContainer`. That probably creates an empty schema when the file isn't a backup, so the live records get replaced with nothing. I'll run `validateBackup` first and open the file read-only, which means the staged file is never written. In `finishPendingRestore` I'll catch `std::exception` and log it under "quillet.backup" instead of swallowing it. The tests need to expect that warning. For an empty file, a foreign database, tasks-only tables, or a newer schema version, the store should stay unchanged byte for byte.